When a persistent object saves with the delete-first instruction, the old file is deleted before the object writes anything. If that write fails partway, for example because the disk is full or a write errors, the user loses the previous file and is left with a truncated one. A failed save should leave the earlier file exactly as it was, and the file should be replaced only once the whole new contents are written. Opening a file just to read it should also stop asking for write access when the file already exists.

Today Persist calls DeleteFirstWhenAsked with the instructions and then opens the file read-write in binary on a fresh FreeFile channel. Only after that does the object write its data. With fioDeleteFileFirst the old file is already gone when WriteObjectData or WriteFileData runs, so any error during the write leaves nothing good on disk. The read path uses the same read-write open, which asks for more access than reading needs.

For a write (call is not Call::Read) with fioDeleteFileFirst, I'll use the runtime's rt::SafeSaveChannel on fileName_ and channel_. An open failure goes through RaiseOpenFailure as before. The object writes into the new file, and Commit swaps it in only after the write succeeds. An exception before Commit leaves the old file in place, and the channel is probably released by SafeSaveChannel's destructor. I could keep the delete and write over the file in place, but that is the failure this fixes. All other instructions still go through DeleteFirstWhenAsked and ScopedChannel. For Call::Read, an existing file is opened with OpenAccess::Read. A missing file is still opened ReadWrite, so it is created as the old open always did.

Tests should cover three things. The save keeps the old bytes under an injected write, flush, sync, close or rename fault. A clean save replaces the file. A read of an existing file, and of a missing one, still works. I also need to check that RaiseOpenFailure never returns, because the code uses `save` after the catch.